Setting a clip property from a script can crash when the assigned value is an object whose valueOf removes that same clip. The write then acts on a clip that no longer exists. Such a script should run, and the property write should simply be skipped once the clip is gone.

Today setClipPropertyByIndex calls toPropertyValue(*this, value) and passes the result straight into setClipProperty(*clip, ...). The conversion can run user script: an object's valueOf may call removeMovieClip on the very clip being written. The raw Clip* is then dangling by the time setClipProperty uses it. The fix is to take the clip's handle before anything runs and convert the value to a primitive first, calling toPrimitive only for objects. After that I ask the handle for the clip again and write only if it still resolves. Since the value is now a primitive, setClipProperty has to take the Vm and a Value and do the final per-property conversion itself, and that step cannot run script. The getter side matches: clipProperty takes the Vm and returns an optional Value, which I default to an empty Value.

The same hazard shows up in initialiseClip elsewhere, and that is handled on its own. The setClipProperty and clipProperty signatures change with this, so every other caller needs a look. A test should assign `_x` an object whose valueOf removes the clip itself. It should check that nothing crashes, that the write is dropped, and that ordinary numeric and string assignments behave as before.